When a picture cannot be saved, the reason given is worked out inside the command-line tool and comes back as ready-made English text, so other callers cannot tell users why. Each failure reason should be available as a plain category, and each caller should choose its own words for it.

Right now the CLI's WriteFailureReason guesses why a save failed. It checks the folder first, testing whether the folder exists, whether it is writable and whether a folder with the file's name is in the way. Only after that does it look at the writer's error, and only for a full disk or a file that is too large. Anything else gets the error's message text. Because of that order, a clear errno from the writer can be overruled by a guess made from the folder. It also misses EDQUOT, EROFS and ENAMETOOLONG, and it checks the link's folder rather than the folder of the file the link finally points to. So I'm moving this into the image-save header as SaveFailureOf, which returns an enum. Callers then pick their own wording.

SaveFailureOf reads the errno first, for both the generic and system categories, because that is the most direct evidence. It falls back to checking the folder only for vague codes like ENOENT. That check runs on FinalLinkTarget, so a link pointing at a folder counts as a folder in the way. The CLI's old helper goes away, and its text probably moves to the jobs' result writer, which still needs a look. Tests should cover a folder or a link-to-folder in the way, a missing parent folder, an unwritable /proc path that should give kOther, and injected ENOSPC and EDQUOT.